The source files disagree on layout. Control statements in this window-messaging file open their braces on a line of their own, while other parts of the project use other conventions. Some lines run well past the width the rest of the code keeps to, and access specifiers and short inline helpers are laid out differently from file to file. This makes diffs noisy and reviews slower. I want one consistent, tool-enforced style across the sources, applied now in a pass that changes layout only. No behaviour should change, so later changes show only real edits.

This file uses Allman braces everywhere. Function bodies open on their own line, and so does every `if`, `for` and `try`, with `catch` on a new line after the closing brace. Functionally it is correct: `SameClassName` folds ASCII case, `Deliver` wraps `WndProc` in a try/catch that reports through `ReportCurrentException` and zeroes the result, and `RunForeground`, `AllocateHWnd`, `PostMessage`, `SendMessage` and the rest route local and remote handles as they should. The trouble is only layout. The command-line helpers have the same Allman bracing, and the threading header has flush-left access specifiers and a one-line free inline function. Nothing enforces any of this, so each edit drifts.

The fix is to settle on one formatter configuration and run it over the sources, rather than hand-editing or fixing only the files I touch. Partial reformatting would leave the mixed state in place and keep producing noise. The style I am choosing keeps function-definition braces on their own line, which matches how every function here already starts. Braces for control statements attach to the line, and `} catch (...) {` and `} else {` sit on one line. In class bodies, access specifiers get a small indent. Short member functions defined inside a class stay on one line, such as `Synchronize`, `Queue`, `SetReturnValue` and the `TAnonymousThread` members. A free inline function like `CheckSynchronize` expands to a full body. That points to a "short functions only inside classes" rule, not a blanket one-liner rule.

The formatter also applies a column limit, probably around 100. Two lines in this file go past it. The `PostMessage` lambda passed to `TWindowLinkServer` in `AllocateHWnd` breaks its body onto its own line. The `PostToWindowThread` call in `PostMessage` wraps its lambda argument onto a continuation line aligned under the first argument. Lines just under the limit, such as the `istreambuf_iterator` read in `GetCommandLineArgs`, stay whole, which helps confirm where the limit sits.

I need to check some edge cases so that the formatter changes tokens only in their whitespace. The `else` without braces after a braced `if` in `SplitCommandLine` becomes `} else` followed by the indented statement. The formatter must not add braces, because that is a token change, even if harmless. Comments inside blocks, like the one about the main thread serving its queue in `SendMessage` and the even-count note in `SplitCommandLine`, must stay with their statements. The capture lists, the `fold` lambda in `SameClassName` and the nested lock scopes in `IsWindow`, `PostMessage` and `SetForegroundWindow` must keep their structure. Only their indentation and brace placement may move.

The other source files need the same pass in this change: the command-line utilities, the threading header and probably every other translation unit and header. Otherwise the style stays split. The configuration should be checked in next to the sources so editors and CI pick it up. I still need to confirm whether any generated or third-party files should be excluded.

For verification, the meaningful checks are that the project builds and the existing tests pass with no edits to expectations, since no logic changes. A second formatter run should produce no further changes. A CI formatting check is worth adding so the style cannot drift again. Comparing object code or a token stream before and after would directly confirm that the only differences are whitespace.